The figure painter, its palette and helpers such as degreesText, readingLine and touchCounts live in the closeup namespace, yet the worksheet printer uses them as well. Give them a namespace that reflects that they are shared drawing code, not close-up-only code, and keep every caller building.

FigureCanvas today names FigurePainter and FigurePalette without qualification, probably because it sits inside the closeup namespace with them. The SheetPainter code reaches in with closeup::FigurePainter, closeup::FigurePalette, closeup::degreesText, closeup::readingLine and closeup::touchCounts. That makes the printing code depend on a namespace named after a single view. I'm moving these into a picture namespace, along with FigureSquare. I'm not adding a using-directive or a namespace alias in each consumer, because the intent is that readers see where the type actually lives.

Every bare use now has to become picture::. In the canvas that means the setFigure parameter and the paper fill in paintFigure. OscillationsPainter gets the same treatment, including the comments that refer to squareIn and the line width. SheetPainter and the CloseUp tests swap closeup:: for picture::. The header declarations, especially m_figure and setFigure in FigureCanvas, still need a look to match. No behaviour should change. The existing pixel comparisons, the sharp-picture check and the frame-colour scan should pass with only closeup:: swapped for picture::, and that is mainly what confirms it.